The main window holds the state of the currently open module directly as loose fields: the open module and its data date, the temp dir, the word search, districts, synonyms, feedback addresses and scales. The loader reaches into the window for all of it. This per-module state should sit in one session object that is owned by the window and handed to the load screen. Then it can be followed, reset and tested as a unit, and the language and loader tests should keep passing against it.

Today TFormMain exposes OpenModule, TempDir, WordSearch, CurrentModuleName, DistrictCount, Districts, the synonym fields, FeedbackAddresses, MinMapScale and LayerSwitchScale as its own members. TFormLoad takes the data module, the map, the messages and the main form, and fills those fields through the form. That ties the loader to the whole window when all it needs is the module state. I plan to move the state into a Session member on the main form. Identity-like values such as OpenModule, CurrentModuleName, TempDir and WordSearch sit directly on the session. What a load reads from module files goes into a Loaded part. DistrictCount becomes a method on the session, probably derived from the districts rather than stored separately.

TFormLoad gets the session as an extra constructor argument, so callers pass main.Session next to main. Every test that builds a TFormLoad or reads these fields has to follow. That includes this language test's card-date check and its start-text key check, plus the loader, foreign-module and frame tests. Other users of the old fields across the project still need a look. The tests should pin down that a city load still fills the session's name, date, districts, synonyms and word index as before. They should also check that setting the open module on the session still drives letters and the first paint.